When a zone kind is selected that the zone header does not contain, the library still hands back the first header entry's data. Examples are GEOGCMS with 13, or GEONZMS with 0 on a file that has only three kinds. The caller gets kind 1's zones, values and lines as if they belonged to the missing kind. So GEOGCP can report a value of kind 1 at a point, and GEOGCML, GEOCOML, GEONZML and GEORZML walk kind 1's lines. An absent kind should have no zones, no values and no lines. Queries on it should come back empty, zero or at the end.

Today the selectors look up the requested kind in the zone header. When it is missing, they flag it as absent and set the kind to 0, but the rest of the selection still comes from header entry one. The existing selector test states this outright: for GEOGCMS 13 and GEONZMS 0 it expects "1 0 10 2 5 6". That is the absent flag and kind 0, followed by the fields of the first kind (10 2 5 6). Everything downstream that reads the selection, such as list building, point values and the line iterators, therefore behaves as if kind 1 had been chosen. That is wrong data, not merely missing data.

I want the absent case to clear those fields instead of borrowing them, so the selector row reads "1 0 0 0 0 0". I am deliberately not making it an error. Callers already rely on the absent flag, and a kind missing from a smaller file is a normal situation. It should simply produce nothing. I could special-case each consumer to check the flag. Clearing the selection at the source is simpler, because every consumer then sees an empty kind and needs no change of its own.

This breaks the iterator test, which says "with three kinds, the default kinds 4, 9 and 10 are absent: all walk kind 1's lines". That comment describes exactly the fallback I am removing. Rather than weaken that test, I will give it a ten-kind header in which every kind matches kind 1 except kind 2. Then the default kinds 1, 4, 9 and 10 genuinely exist and still walk kind 1's lines. The test keeps checking the iterator order and restart behaviour without leaning on the fallback.

The new test must pin down every path an absent kind can reach. For each row it first asks GEOGCP at 9 E, 50 N on the three-kind file. That point lies in kind 1's zone 101 and must answer 1.5, so kind 1's state is loaded and any stale reuse would show. Then it checks the absent kind's behaviour on every path: GEOGCM after selecting GEOGCMS 13 lists no ids. GEOGCP returns 0, and so does GEOGCP2 after a GEOCOM call with kind 2. GEOGCML after GEOGCMS 13, GEOCOML after GEOCOM, GEONZML after GEONZMS 0 and GEORZML with no explicit selection all report "end" on their first step. I still need to confirm that the coordination kind GEOCOM picks is in fact absent in the three-kind file. If it is, GEOCOM needs the same clearing as the selectors. The same goes for whatever default kind GEORZML uses.

The main edge case is stale state. The consumers may cache the last list or the last kind's lines, so clearing the header fields alone may not be enough. A previously built kind 1 list might still be walked or read. That is why every row builds kind 1 first. If any path keeps old data, the row returns 1.5 or a line id instead of 0 or "end". A second case is that 0 might be a legitimate value for an empty result. The selector test shows lines and values all reading 0 once absent, which is the meaning I want.

I also need to check other callers of the selection fields that might divide by, or index with, a line count of 0, since they previously always saw a nonzero count. The rows use std::function to hold the varied lambdas, so the test file needs the functional header.